The benchmark program times the local database operations only. It tells us nothing about how long syncing with a CardDAV server takes. A database linked to an address book can now sync automatically at intervals, so sync cost matters. I want the benchmark to be able to time each kind of sync against a real local Radicale server, on request.

Today main parses --persons, --runs, --only and --scaling. It clamps persons with qBound to between 1 and 32767 and then runs the in-process operation timings against the synthetic database. The test helpers already have a RadicaleServer that starts Radicale on a loopback port, so I can reuse it. The sync timing gets its own module, SyncBenchmark, with a single Run(folder, persons) entry point. That keeps the server setup, the two linked database files and the reporting out of this already long file. Trying to fit syncs into the Options/runs table would also be awkward, because each run needs a running server and a shared address book.

A --sync flag returns early into Run, using home.path() as the folder. It defaults to 2000 persons unless --persons is set explicitly. I check isSet rather than the value, because the ordinary default would otherwise apply. Run's return value becomes the exit code: 1 when the server or a sync fails. The usage comment needs the new flag too. A check should confirm that --sync without --persons uses 2000 and that a missing Radicale gives exit code 1 with a reason on stderr.